On the radar, an anonymous viewer who taps Follow on a user's row is asked to sign in first. If that sign-in popup is dismissed by tapping outside it or by rotating the device, the follow should be abandoned. It currently seems to stay pending: when the viewer later signs in on purpose from the connect button on their own pin, the follow can still be sent, so they follow someone they had walked away from. The pending follow should be forgotten whenever its sign-in prompt closes without a choice, and a regression test should guard this.

In the radar, Follow on a row of the users table, for a viewer who is not signed in, opens a sign-in popup. The radar probably keeps the user to follow until sign-in finishes. Until now a popup closed by a tap outside or a rotation ended silently and told its delegate nothing. So whoever was waiting on it never learned the question was gone. The popup delegate is gaining popupClosedWithoutChoice for this case. The radar's pending follow probably outlives the dismissed prompt and is then picked up by any later successful sign-in, including one started from the own pin, which has nothing to do with that follow.

The fix should be that the radar, told the prompt closed without a choice, drops the remembered follow, just as it would on Cancel. The other option is to check at sign-in time whether the sign-in came from a Follow. That spreads knowledge of the follow into the sign-in path and still leaves a stale value around. Clearing it where the prompt ends keeps the rule local. The exact radar code that holds the pending follow still needs a look to confirm where it is stored and cleared.

For the test I need a settled radar with one nearby user. The existing "moved user" test opens the radar, waits until nearbyUsersWereFetched, then calls settleRadar. I fold that into an openRadarSettled helper and use it in both tests. The new test lays out the users table and takes the cell at row 0, section 0 as a VelkoraUserListCell with a followButton. It then uses the shared popup driver: tap Follow, assert a popup is shown, leave it with leavePopup, and assert nothing is shown afterwards. I do this for both TapOutside and Rotation in turn, under SCOPED_TRACE, so the second dismissal runs with the first already behind it.

Next I find the own pin by walking the map's annotations for a VelkoraUserAnnotationView whose look is AnonymousMe. I tap its connectButton and leave the next popup with Ok, which should choose Twitter. Then I wait until userInfoSource() reports 2, and drain so that any queued follow has a chance to go out.

The test checks two things. The count of "favoriteAdd" calls to the fake service must be zero. The service must also report that the signed-in user, taken from VelkoraServerClientAgent's userId, is not following Nora. Checking both the request count and the resulting state means a follow cannot slip through by another route. I need to include the popup driver header for PopupExit, popupExitName, shownPopup and leavePopup.